In Wall::collectOpenings, the memo fetched from the host is freed only on the normal path, at the very end. If anything between the fetch and that point leaves the function early or throws, the memo leaks. The memo should be released on every exit from the function.

Right now collectOpenings asks the drawing port for an API::ElementMemo, takes a raw pointer, reads either wallFirstOpenings or wallSecondOpenings depending on the bit, and appends one ElementLink per GuidRecord. Only after that loop does it call HostMemoDeleter on the memo. The function's only early return after the memo is fetched is when the memo is null. Still, list.append or the ElementLink construction could throw, and the memo would never be freed. Anyone who later adds a return in the middle of the function would reintroduce the leak.

I'll hold the memo in a const HostMemoPointer built straight from the getMemo result, and drop the explicit deleter call. I expect HostMemoPointer is the project's owning pointer that uses HostMemoDeleter, but I need to confirm that. I also need to check that it compares against nullptr and supports the arrow operator. Then the null check and field access stay as they are. Handing the memo's lifetime to the owning type is better than wrapping the loop in try/catch, and a null memo still returns early with nothing to free. A test should check that each memo obtained is freed exactly once and that the list contents do not change.